The handheld meter cannot run a probe calibration. The stations and the meter share the same calibration sequence: length (CL/VL), first medium (CA/VA), water (CW/VW), the medium payload (1W) and compute/store (CC). But the meter has no way to drive it, so a probe attached to the meter cannot be calibrated from our software. The meter should support the full sequence with its own timing, since it takes longer than the stations to measure in water. Decoding a reflectogram's raw bytes should also be usable apart from reading one off the port.

Today the meter reads values, info, the probe type mask, stored points and reflectograms, but it has no calibration exchanges at all. The calibration protocol is the same on the meter and on the stations, so I'm putting it in one shared base. That base owns the serial port and all the C<letter>, wait, V<letter> logic, including treating a leading 'E' in a result as a failed step. I'd rather do that than copy the sequence into the meter. The one thing that differs per instrument, apart from addressing, is how long it measures in water. So the meter passes its water wait, 5000 ms, to the base constructor. The length and first-medium waits live in the shared code.

The meter has to derive from that base, probably through its header, and implement the pure virtual CalibrationFrame. The natural route is to reuse the existing Frame, which already yields nothing when no channel is given, so an unaddressed step isn't sent. That matches the base's contract. I still need to check how kDeviceLevel (0) maps in the meter's addressing for 1W. The port_ member probably moves into the base, so the meter's own member has to go and its other methods must use the inherited one.

Separately, I'm pulling the big-endian byte-pair decoding out of ReadReflectogram into its own function that takes a byte pointer. That way other callers can decode a buffer they already hold. kReflectogramBytes leaves this file, presumably for the header next to kReflectogramValues, and the TooShort check still uses it. I'm also building the returned MarkedReflectogram directly with its second member set to true, where it used to be left value-initialized. I need to confirm what that flag means to callers. Tests should check that a CW step sleeps the meter's 5000 ms, that a short reply is still TooShort, that decoding gives high*256+low per value, and what the flag reads after a good read.